Today the production journal of passes can live only in a local SQLite file, one per station. Several stations programming the same series cannot see each other's serial and record use, so duplicate serials are possible and results are scattered. We want the journal to also live in a shared PostgreSQL database, chosen by giving a PostgreSQL name instead of a file path. Existing local journals should be copyable into a shared one. Every pass should also record the SHA-256 of the program file, so it is clear exactly which image was written.

Right now Journal is built entirely around a SQLite handle, db_. Open and OpenToRead take a file path, run OpenFile, and then either Recover or a read-only open. FindUse, LastRecordUsed, Reserve, Finish and Passes all lock mutex_ and run prepared statements against that handle. The schema is versioned through schema_version, and Migrate moves version 1 to 2 through kMigrateV1ToV2. Each pass row holds program_path, data_checksum, option_word and id_checksum, but nothing that identifies the program file's contents byte for byte.

For the shared backend I want the caller to keep talking to the same Journal object, so nothing above this layer has to change. The plan is to hold an optional PgJournal in a shared_ptr called pg_. Each public operation forwards to it when it is set, and that check comes before the SQLite mutex is taken, since the Postgres side handles its own locking. Open and OpenToRead decide which backend to use by the name they get: if IsPostgresName(path) is true, they go to OpenShared, which passes registerRun as true for Open and false for OpenToRead. A separate class hierarchy with a factory would be cleaner in theory, but every caller already holds a Journal, so a thin delegation is the smaller change. OpenShared builds the PgJournal from station_ and lease_, falling back to JournalStationName() and JournalLease() when those are empty or zero. After a successful open it copies the name into path_ and the recovered flag into recovered_, so that reporting works the same for both backends.

Copying local journals into a shared one needs an entry point, CopyIn. It only means something for the Postgres backend. On a SQLite journal it should fail with a clear message that names path_, rather than quietly doing nothing.

For the SHA-256 I add a program_sha256 column to passes. I do not bump schema_version for it. Migrate checks pragma_table_info('passes') and runs ALTER TABLE only when the column is missing, inside the same transaction as the other migrations. That keeps it idempotent, and an older kvxw that does not know the column can still write rows; they just leave it empty. kPassColumns gains the column as index 19, ReadPass reads it into programSha256, and the Reserve insert binds it as parameter 15 after the 'pending' literal. Finish does not touch it. PassRecord needs the new field, and whatever computes the hash before Reserve needs to fill it in. I also still need to check whether any other SELECT or INSERT lists passes columns by position.

Edge cases. If the count query fails, Migrate must fail rather than carry on. Rows written before this change will read back with an empty hash, so I should check that Text handles NULL by returning an empty string. A journal opened read-only through OpenToRead probably still goes through Migrate, and I need to confirm that path is happy with an ALTER TABLE. OpenShared must not overwrite pg_ when Open fails, so a failed attempt leaves the journal unopened.

Tests should pin down several things. A version-2 file without the column is upgraded, and opening it a second time does not try to add the column again. A hash given to Reserve round-trips through Passes. CopyIn on a SQLite journal returns false with the message. Names that IsPostgresName accepts go to the shared backend while ordinary paths do not. The Postgres behaviour itself belongs in PgJournal's own tests against a real database.